After a compare set finishes, the per-pair statistics are gone, because they are destroyed together with the compare context. The options in force for the run are also not kept anywhere. Both should stay available after the set ends, so the user can review what each pair produced and which choices the run used. A new set should start from an empty statistics list.

Right now CompareSet builds a CompareContext with make_unique, runs the pairs, and at the end calls context.reset(). The comment on that reset says the pair statistics list and both text inputs go with the context. So anything that wants the statistics after the set, such as a summary view or a later report step, has nothing to read. In setUpPair the choices are passed into CaptureCompareOptions, but the user can edit app.choices afterwards, and then no snapshot of what the run actually used remains. I plan to keep app.RunChoices = app.choices just before capture, and to give AppState its own PairStatisticsList.

I move context->stats into app.PairStatisticsList before the reset instead of copying it, since the context is about to be destroyed anyway. The move sits after the catch blocks so it still happens when the run throws, and it is guarded by `if (context)` in case the context was never built. At the start of the set I clear PairStatisticsList alongside the other per-set counters, so a failed set does not leave the previous set's results in place. AppState needs both new members. Tests should check that the statistics survive after CompareSet returns, and that a second set does not accumulate entries from the first.